Every picture-group test in the test suite repeats the same boilerplate. There is a data-driven row per picture that decodes it and checks its size. There is a separate test comparing the group's contents against a hand-built list, so that an unlisted picture cannot slip by. And each file carries its own copy of the brightness formula and standard-deviation loop for "is there texture" checks. The clock-picture test is one of these. I want each group's test to state the expected pictures and sizes once and have that single check cover both decoding and completeness. The brightness-spread measure should come from one shared place rather than from per-file copies.

Today TstBilderUhr has three slots for one picture: dekodiert_data adds a single row for holz.png at 67×67, dekodiert runs BildFehler on it, and alleGeprueft compares BilderDerGruppe("uhr") against a one-element list. The expected path is written twice, and the two checks could drift apart. The zuege, information and zeitzonen tests have the same pair. In zeitzonen the expected list even needs a sort() to match, which suggests the group listing comes back in path order. On top of that, holzIstHolz keeps a local Helligkeit helper and accumulates a sum and a sum of squares to get the luminance spread, and the same code sits in the other picture tests.

I plan to switch each file to GruppeFehler(group, list of path/size pairs), which should report both a bad decode or size and any mismatch between the listed pictures and the group's real contents. Keeping it as a single non-data-driven slot means the list is the single source of truth. I lose per-picture test rows, so the message from GruppeFehler has to name the offending path on its own. I also plan to use Helligkeitsstreuung(image) in place of the open-coded variance. These shared helpers probably live in the common test support under kalmiro::test. I still need to confirm that they do, that GruppeFehler tolerates the given order versus the group's order (zeitzonen passes karte before relief), and that Helligkeitsstreuung clamps a slightly negative variance the way the information test's own version did with std::max.

For the clock test, holzIstHolz keeps its warm-brown checks on the mean red, green and blue and keeps the threshold of 8 for grain. Only the spread computation moves. The per-channel sums remain, and the local Helligkeit and the anonymous namespace go away. The tiling test, holzKachelt, is untouched.

What the group check must pin down is that a missing, extra, undecodable or wrongly sized picture in "uhr" each yields a non-empty error. The texture checks must fail on a flat fill exactly as before.